The entry a package gets in the platform's list of installed programs shows only a name. Script authors want to give the package's version and publisher in the setup script, so that the entry shows them. Both should be optional, so existing scripts keep working unchanged.

Today the script keys cover the package name and `uninstallentry`, and the entry is wanted only when that key is exactly `UninstallEntryWanted`, "yes". Nothing in the script carries a version or a maker, so the entry can't show them. I'll add two optional keys, `PackageVersionKey` ("version") and `PublisherKey` ("publisher"), next to the entry key they serve. The version is documented as digits and dots, such as "2.4.1". I also drop `SetupProgramName`; it is probably no longer used, but I'll grep for it first.

The code that writes the entry still needs a look. It should add the version and publisher only when they are present, and leave them out when they are missing or empty instead of writing blanks. It also has to decide what to do with a version that isn't digits and dots: reject it, warn, or pass it through. Tests should cover a script with both keys, with neither, and with a malformed version. They should also check that the two values are ignored unless `uninstallentry` is exactly "yes".